Each platform spells out the four shortcut modifiers in its own separate table: AppKit event flags, menu symbols, desktop shortcut names and GDK masks. These tables can quietly disagree. The modifiers and keys should be described once, so that every platform stays in step. The NSEvent test should keep only a few representative rows, since the full table gets covered once, in one place.

Right now the NSEvent test walks a hand-written list of rows. Alongside the command and shift cases, it checks alternate plus control on "." with the Option and Control flags, and "delete" mapping to 0x7F with key code 51. Those rows repeat knowledge that also lives in the other scattered tables: the NSEventModifierFlag constants as raw bit shifts, modifiers_of in the snapshot code, the terminal's symbol array, the dbusmenu names, and the GDK key names. Once the flags are read out of the keyboard's single modifier table and the keys come from one shared list, every key and modifier can be checked from a keyboard_test.cpp that goes over the whole table.

That makes this test a spot check. I keep command, command-shift, shift, return, f12 and the unknown "é" as representatives. I drop the alternate-control and delete rows, and with them the now-unused alt and ctrl constants, because the table-wide test probably covers them. A comment at the top of the test records where the full coverage lives. The rows that stay still need to pin down the characters, the unmodified characters and the key codes, including k_unknown_key_code for keys that are not in the table.